Parsed JSON values only work as views into a separate document object. A value, a member or a whole subtree is valid only while that document lives, so callers must keep the document around next to anything they take out of it. Members are awkward wrappers with accessors, and equality has to be written by hand. I want parsing to give a self-contained value that owns its text, elements and members. It should be freely copyable and movable and compare equal by plain value equality. A member should be simply a name with its value. This would remove the lifetime trap for callers, tests and the fuzz harness.

Today `ParseJson` builds a `JsonDocument`. It owns a `Storage` holding a rapidjson `MemoryPoolAllocator`, with blocks sized from the text length and clamped between 256 bytes and 256 KiB. The `Builder` keeps all pending values on one vector, reserved up front at half the text size plus one. When a container ends, it `memcpy`s the container's last values into the pool. Each `JsonValue` is just a kind, a size and a raw pointer into that pool. `Member` is a pair of such values whose layout the builder relies on through a `static_assert`. `text()` decodes UTF-8 on every call, `member()` has an ASCII fast path comparing bytes to `QChar`s, and `operator==` walks items and members by hand.

The problem is ownership, not speed. A copied `JsonValue` is only another view. Anything that keeps a value past its document, such as `JsonMemberCursor::next` returning a `ParsedMember` that drags a whole `JsonDocument` along, has to be built around that rule. I could keep the arena and add a deep-copy path, or give each value a shared handle to its storage. Both keep the pointer-and-size representation and its special cases. I prefer to make `JsonValue` own its data outright: a `QString` for scalar text and vectors for items and members, with `Member` as a `std::pair<QString, JsonValue>`. Equality can then be defaulted. `member()` becomes a plain `QString` comparison against the name. The cost is more small allocations per parse, which I accept for the simpler model.

The new builder moves into the anonymous namespace. It keeps a stack of open containers and a parallel stack of pending keys. `Key` pushes a name; `add` attaches a finished value to the innermost open container, popping a key if that container is an object. With no container open, the value becomes the result. The `kMaxJsonNesting` check stays in `open`, counting open containers instead of a separate depth counter. The deepest test input, 100000 `{`, must still be rejected. That limit also bounds the recursion when a deep tree is destroyed. Number text comes in through `fromLatin1`, since JSON numbers are ASCII, and the writer turns it back with `toLatin1` for `rawNumber`. `rawNumber` and `ReadJson` now take `const QByteArray&`, so callers holding a `QByteArrayView` wrap it with `QByteArray::fromRawData`. That does not copy, which is fine because the parse is synchronous. Null and empty containers simply carry empty text or empty vectors.

In `nextRaw`, a quoted name with escapes is parsed as a JSON string; one without escapes is made into a string value directly. `name` becomes an `optional<JsonValue>`, and the result uses `name->text()`. The check between those points that handles a failed name parse still needs a look to make sure it guards the empty optional exactly as before. `next` returns a `JsonValue::Member` built from the raw name and the parsed value.

Elsewhere, the header loses `JsonDocument`, `Member` as a class, `utf8()`, `nameUtf8()` and the spans, and gains the owning fields and the builder hooks. Call sites that use `.name()`, `.value()`, `utf8()` or `JsonDocument` must switch to `.first`, `.second` and `std::optional<JsonValue>`. That includes the fuzz harness, which can now pass a whole member to `RunWebCommand`. The server's command entry points probably need checking too.

Tests should pin down that member order, duplicate names and number text such as "12.0" survive a parse, and that invalid input gives no value. Members read one at a time through the cursor should equal the tree's members, now as a single vector comparison. For the other inputs, `JsonKind` and `ParseJson` must agree on validity and kind, including the over-deep one.